When an update package fails to install and is set aside, the reason the program records for the user is in English. Examples are messages about a bad signature, a wrong password, a member that escapes the folder, or a package that is not newer than the installed version. The people using this software read Chinese, so the reason they see next to the set-aside package tells them little. These failure reasons should be shown in Chinese, each one still clearly naming what went wrong. The test that checks them should expect the Chinese wording.

The test `FailedPackagesAreSetAsideWithTheirReasonAndTheNoteB…` builds a table of `Case` entries. Each entry has a description, an expected fragment of the reason text, and a lambda that produces a broken package. One lambda corrupts a byte of a good package, one signs with `otherPublisherKey`, and others use the wrong password, an escaping `../outside.txt` member, garbage content, a missing version, an installed `PackageVersion.txt` of 1.4.0, or a file/folder name clash. The expected fragments are English words such as "signature", "password", "escapes", "not an update package", "names no version", "not newer", "a file and a folder" and "is a folder". The test probably checks that the recorded reason contains the fragment.

The reason messages themselves are produced in the installer code elsewhere. That code needs to switch to Chinese first, and I still need to look at where each message is built. Once it changes, the English fragments no longer match, so every expected fragment has to become the Chinese phrase the installer now emits. That means 签名 for all three signature cases, 密码, 超出了文件夹, 不是升级包, 没有注明版本, 不比已安装的, 既是文件又是文件夹, and 是文件夹，不是文件. That last phrase uses a full-width comma, and it must match the source byte for byte.

I keep the fragments short, each the distinctive core of its message, so that small wording tweaks in the surrounding sentence do not break the test. Each fragment still has to tell its case apart from the others. The three signature failures deliberately share 签名, as they did with "signature". The descriptions and the package-building lambdas stay in English and unchanged, since only the user-facing reason changes. This test file needs to be saved as UTF-8 and compiled as UTF-8 so that these literals match. The test should pin down that each failure category yields a Chinese reason containing its phrase.